Checking a large feed spends too much time per item on bookkeeping that never changes from one item to the next. Every item, the whole field list is walked only to find the few elements that may sit inside a wrapper. The rules also let a feed declare things the checker cannot honour: one element holding more than one kind of value, or two elements both marked as the item's id, where today the first one silently wins. Such declarations should be refused when the rules are built, and the per-item check should touch only the fields that matter.

Today plain_item starts with twice one more than field_count tags. It then walks every FieldRule in fields. For each one whose wrapper_tags is above zero and whose value_of text is shorter than the raw text, it adds wrapper_tags. That loop runs for every item, yet which fields are wrapped is fixed by the feed's rules. I want FeedRules to work this out once. It gets a constexpr constructor that records the indices of wrapped fields in a small fixed array, wrapped, with a count. plain_item then loops over only those indices and drops the wrapper_tags test, since every recorded field already passes it. The array holds two entries. If a feed declares more, building the rules throws "more wrapped elements than foreseen", so the limit becomes a build-time failure instead of a silent cutoff. A vector would avoid the limit but would not be constexpr-friendly, and it would add an indirection to a structure meant to be built at compile time.

The constructor takes the five existing members in order, so existing aggregate initialisations of FeedRules should still compile with the same arguments. I still need to check every place that builds one, especially any that uses designated initialisers, which no longer work once the type has a user constructor.

The checking side is moving to a per-field list that holds the one kind of value each field must carry, plus whether it is required and wrapped. That only makes sense if a field declares at most one check besides required. So field_rules, which is consteval, now rejects a declaration whose checks, with required masked out, have a popcount above one, throwing "an element holds one kind of value". That needs <bit>. In the same spirit, id_field no longer returns the first match. It scans all rules, throws "two elements hold the item's id" on a second match, and still throws "no element holds the item's id" when there is none.

Tests should show that a feed with two id fields, with a field combining two value checks, or with three wrapped fields fails to build. They should show that required combined with a single check is accepted. They should also show that plain_item gives the same answer as before for items with wrapped and unwrapped text, including a feed with no wrapped fields at all.